The test simulation harness cannot exercise anything that depends on object names or hint words. The string table "objects_names" is always left at its default, the object table is fixed, and the game controller is never given the content strings. Tests need to provide their own names and objects, and to reach a "worker" symbol, so that text features can be checked end to end.

At present `Sim` takes only an animation table and an optional bonus table. It always loads `kSimDescriptors` as "objects_params.xml" and never sets "objects_names.xml". Its symbol table holds only F, W and G. It builds the `GameController` but never points `game->strings` at the loaded content strings. Any game code that looks up names or hint text through that pointer therefore has nothing to read in tests.

I am adding two trailing constructor parameters with defaults, `names` and `objects`, so existing callers keep working. An empty `names` leaves the string table unset, which matches how `bonuses` is already handled. `objects` defaults to `kSimDescriptors`. I am adding "worker" to the symbol table because hint text probably refers to it as an inline symbol. Appending it after F, W and G leaves the existing symbols in place. After loading, I assign `game->strings = &content_.Strings()`. That pointer is only valid while `content_` lives, and `content_` is a member of `Sim`, so it outlives `game`. A test should pass a custom names table and check that a name or hint word resolves through the game.